Closing the main window can go wrong because the main window's event filter still asks the query box for its drop-down history list while those controls are being torn down. Shutdown should be clean, and Enter in the open history list should still search at once.

Right now `TfrmMain::eventFilter` identifies the history list by calling `CmbBook->view()` on every event it gets. The filter is installed on both `CmbBook` and its view, so it also sees the events sent while they are destroyed. At that point `CmbBook` may be half gone, and calling a member on it is not sound. The filter only needs to know which object is which, so asking the combo box anything is more than it needs.

I will keep the list's address in a new `m_historyList` member. It is set in `bindEvents` when the filter is installed and compared by pointer only. I type it as `QObject*` so nobody is tempted to call through it. I could instead remove the filters in the destructor, but that depends on the order of teardown, and a pointer compare stays correct whatever the order. One edge case: if anything ever calls `setView` on `CmbBook`, the stored pointer goes stale. I should check that nothing does. A test should open the history list, then close the window and expect no crash. It should also check that Enter in the open list still fills in the box and searches.